This source file has drifted from the project's formatting style. One return expression is wrapped even though it would fit on a single line, and the argument list passed when starting the runner process breaks in an awkward place. Reformat both to match the style the rest of the code follows, so that formatting checks come back clean. Behaviour must not change.

The permission helper `modeOf` returns the file's permissions with the user read, write and execute bits masked out, because Qt reports those bits twice. Its expression is split across two lines, but it fits on one. In `main`, `run.start` gets a list built from "--", then `args[0]` with "--secret-service", then `args.mid(1)`. The current line break splits that concatenation at an odd point and leaves `args.mid(1)` dangling on its own line. The break belongs after the first `+`, so the second list and `args.mid(1)` sit together. That is probably what the formatter produces.

This is whitespace only. The masked bits stay the same, and so do the order and contents of the arguments passed to the runner. No test needs to change. The existing tests should pass as they do now, and a formatter run over the file should report no differences. The `privatefile` helpers moving from `qova::credentials` to `qova::history` are a separate change and do not touch this file's logic.